Two FastReport template behaviours are ignored by the layout engine today, and printed reports come out different from what the designer intended.

First, a memo set to AutoShrink="asFontSize" keeps its full font size, so text wider than its box does not fit. It should take a smaller font, down to AutoShrinkMinSize or 6 pt when that is not given. Text that still does not fit should wrap rather than be cut.

Second, a data band that has no rows prints nothing at all. Its header should still print its column titles when it sets UswsPrintIfEmpty.

At the moment `render` copies each object, binds its data with `bindObject`, and pushes it unchanged. Nothing in the engine reads the memo's AutoShrink attribute, so the font always stays at its designed size. In `printDataBand`, when `selectRows` returns no rows or the run has stopped, the engine pops the row frame and returns without printing anything. Headers asking for UswsPrintIfEmpty therefore vanish, and an empty table loses its column titles.

For shrinking, I want a step right after binding, because only then is the memo's final text known. I probe a copy of the memo with wrapping turned off and measure its `naturalWidth` through `FrTextLayout`. I lower the size in half-point steps until the text fits the box, which is the width minus twice `gapX`, or until the size reaches the minimum. If the text fits, that size is kept. If even the minimum is too wide, the memo gets the minimum size and `wordWrap` turns on, so a stretching band grows to hold the text rather than cut it. The minimum is parsed with `FrReaderValues::number`, falls back to 6, and is clamped to between 1 and 1000 so a garbage value cannot break the loop. I skip empty text, and I skip everything when `FrTextLayout::fontsAvailable()` is false, since nothing can be measured then. Shrinking stops at the minimum and never goes below it. The size only ever decreases unless the design size is already below the minimum, so text that already fits stays untouched.

I could instead shrink at paint time. Doing it during layout is better, because stretch computation then sees the wrapped height.

For empty bands, I show each header in `node.headers` whose UswsPrintIfEmpty flag is true, using `attributeTrue` with a default of false, and I do this only when the run has not stopped. Footers stay as they are.

Tests should pin down several cases. An overlong memo should shrink until it fits. An unfittable memo should land exactly at the minimum with wrapping on. A memo that already fits should keep its size. An empty dataset should print a flagged header and skip an unflagged one.